The person-simulation tests for pictures cover inserting a picture and setting and deleting a background. They do not cover the 设置图片格式 dialog, which opens when a picture is double-clicked, and they do not cover inserting 剪贴画 from the task pane. Both paths should be driven end to end with real mouse and keyboard input, ending on the workbook's facts. In the dialog, 亮度 is set on the 图片 tab and the width is halved on the 大小 tab with 锁定纵横比 on. In the 剪贴画 pane, a search is run and the single result is clicked. These paths are what users actually click through, so regressions in them should be caught.

The test file drives the editor through synthetic X input and then reads the outcome from `m_editor.book().facts()`. There are already cases for the picture toolbar and for backgrounds. I want two more. The first double-clicks a picture created with `object new kind=picture … size=96x72` and works through the format dialog's 图片 and 大小 tabs. The second opens 插入 → 图片 → 剪贴画 from the keyboard, searches 太阳, and clicks the result in the gallery.

The double-click path has a real problem. Today `DrawingLayer` answers `ObjectFrame::activated` by posting `formatWanted` with a zero-length single-shot timer. The comment there says this waits until the double-click is over. That is not reliable: with real X input, the timer can fire before the second release arrives. The modal dialog then opens while the frame still holds the mouse. The dialog's first click only ends that old press, so my click on the tab bar would be swallowed. The fix is to wait for the release itself. If `QGuiApplication::mouseButtons()` still reports the left button, the layer installs an application-wide event filter and opens the dialog on the next left-button `MouseButtonRelease` to any widget. Otherwise it defers as before. Opening then goes through a second zero-length timer, so the dialog is not created inside the mouse handler. I prefer this to a longer fixed delay, which would only hide the race. The pending index is reset to -1 and the filter is removed before the dialog is emitted, so a stray later release does nothing.

Driving the dialog from the keyboard also shows that its labels, such as 高度(&E), 宽度(&D), 颜色(&C) and the crop labels, have mnemonics but no buddies. Alt+letter therefore goes nowhere. A small helper that builds the label on the buddy's parent and calls `setBuddy` fixes every one of them. The test itself clicks directly into the spin boxes, so this is mainly about correctness for users.

In the 剪贴画 page, the gallery's minimum height of 200 makes the task pane crowded, and the first item may not be reachable where the test clicks. Reducing the minimum height to 90 keeps the search box, button and result visible together. Whether 90 is enough on every theme probably still needs a look.

On the test side, `whenShown` activates the window and then presses at once. I will add a short settle after activation so the dialog is mapped and positioned before the first synthetic click. For the dialog case, the test checks the following:
- tab 2 is titled 图片;
- after Ctrl+A and typing 70, the brightness spin box reads 70;
- on tab 1, scaleWidth starts at 100, and typing 50 there drives scaleHeight to 50 through 锁定纵横比;
- 确定 is pressed;
- the resulting fact is exactly `kind=picture;text=D:\图片\花.jpg;cell=C3;size=48x36;brightness=70`.

That fact pins down both the halving and the brightness change. A generous timeout on `pressed` covers the slower double-click path.

For clip art, the test checks:
- `view taskpane` becomes `clipart`;
- the search text reaches the line edit;
- the gallery holds exactly one item;
- clicking it yields `kind=clipart;text=太阳;cell=B2;size=120x120`.

Afterwards the test runs `taskpane off` and refreshes, so the open pane does not carry into later tests. Screenshots are taken at each stage for visual review.